Callers need a way to decode image bytes the way OpenCV's imdecode does, as 3-channel BGR, for any format OpenCV reads. It should return an empty image instead of throwing on bad input. Oversized JPEG/PNG/WebP headers should be rejected the same way before any pixel memory is allocated.

Today decode_any throws an Error on bad data and rejects images beyond kMaxSide / kMaxPixels. Nothing offers imdecode's contract, where failure means an empty result. Code that mirrors OpenCV probably expects that contract, so I am adding a thin entry point. It rejects null data, zero size, and sizes above 0x7FFFFFFF, likely because OpenCV buffers are int-sized. For JPEG, PNG and WebP I read the header with jpeg_info, png_info or webp_info and run check_decoded_size first, so a huge declared size never reaches the allocator. Other formats fall through with a 1×1 placeholder info and go straight to opencv_decode with 3 channels. Any Error, including from opencv_decode itself, becomes an empty Image rather than propagating.

I am not routing through decode_any, because that uses this library's own decoders and throws. The contract is OpenCV's decoder with a non-throwing result.

The header needs a doc comment describing the empty-result cases. Tests should pin down:
- empty or null input gives an empty Image;
- garbage bytes give an empty Image;
- a valid PNG decodes to 3 channels;
- a grayscale source still comes back with 3 channels;
- a PNG whose header declares dimensions above kMaxSide gives an empty Image without throwing.